If the server is killed while it is seeding the main database on first start, the site is left broken. The data folder keeps a main database file that has its tables but no rows, a seeding marker, and a half-staged Config database file. The next server start should see that state, seed the database again so the menu lists correctly and the default user exists, and clean up the leftover files.

Today the first requests to an empty site seed the main database, and the existing test checks that this happens once (67 NClass rows, 4 Config rows). A seeding step that is interrupted leaves three things behind. The main database exists with its schema, so a plain existence check probably treats it as done. A "qe.asp.seeding" marker sits next to it. A staged "Config.htm.<hash>.new" file is left over. The marker is the signal I can trust. If it is present at startup, the seed never finished, whatever the database file looks like. So I treat it as a reason to seed again, and I don't try to guess completeness from row counts, which a partly written seed could fool. Stray ".new" staging files should be removed when the server starts. They should not wait for the first request.

The test needs to build that state. I use qe::CreateMainDatabaseFromSchema, so that header has to be included. I write the marker and a ".new" file, then start a server. The staging file must be gone right after ServeProcess starts. The first page must list all 67 menu entries, the User table must have exactly one row (the seed ran once, not zero or twice), and the marker must be removed afterwards. The server-side startup and seeding code needs to change to match, and I still need to check how the seeding is guarded.